The Gyrometa library exports two readers for picture layout, getProjectionType and getStereoMode. They sit outside its camera-tag API. Only the sample host's viewer needs them. The library's public surface should go back to camera tags only, and the sample host should keep reading a local MP4's projection and stereo mode without those exports.

The header declares getProjectionType and getStereoMode beside the camera getters, and both just call parseMediaMetadata with "ProjectionType" or "StereoMode". Their one consumer outside the getter tests is the sample host's ApplyFileMetadata. It opens the Gyrometa library, looks up both exports by name, and returns kExitNoLibrary if either is missing. That makes the library carry layout readers that are not camera tags. I will drop both declarations and definitions. I could keep them exported and only trim the docs, but that leaves the surface as it is. Instead the sample host includes utils.h and calls spherical::parseMediaMetadata directly, since that parse is compiled into it.

Returned text lives only until the next parse, so the host still copies each result into a std::string before the second call. It still treats null as empty. The getter tests that checked the projection and stereo values go away. The test with foreign XML still has to show the Foo tag reported as unknown. Other callers of the removed exports still need a look.